The clipboard cannot yet carry metafiles. Copying or pasting enhanced and old-style metafiles (CF_ENHMETAFILE, CF_METAFILEPICT) is wanted alongside bitmaps and icons. When the clipboard releases a CF_METAFILEPICT entry, it has to free both the metafile the block refers to and the block itself. Otherwise one of them leaks.

Today ReleaseData decides by IsObjectFormat. For an object format it looks up the releaser registered via SetClipboardObjectReleaser and calls it. For any other format it only calls FreeClipboardOwnedBlock. A format is therefore either a bare object handle or a plain memory block, never both. CF_METAFILEPICT breaks that: it is a memory block that holds a metafile handle of its own. The drawing layer registers metafile clipboard support, so a releaser for it will exist. Under the current branching that releaser would never run for a block format, and the inner metafile would leak.

Rather than special-casing CF_METAFILEPICT, I make the two steps independent. Any registered releaser runs first, and then every non-object format still has its block freed by FreeClipboardOwnedBlock. The ordering matters because the releaser has to read the handle out of the block before the block goes. The contract comment on SetClipboardObjectReleaser needs the same wording. A test should confirm three things: releasing a CF_METAFILEPICT entry calls the releaser exactly once and also frees the block; object formats are still not block-freed; and plain block formats without a releaser behave as before.